Several test files each carry their own copy of the same routine for reading recorded hex-byte fixtures, where '#' lines are comments and a missing file is reported as a test failure. I want one shared reader so the fixture format and its error handling live in a single place and stay consistent.

Right now this test file's `fixture()` opens a file under `KESTREL_TEST_DATA_DIR` plus `/systemcomm/data/decoder/`. It calls `ADD_FAILURE()` with "missing fixture" if the open fails and returns an empty array. Otherwise it trims each line, skips lines starting with '#', concatenates the rest and decodes with `QByteArray::fromHex`. The same body appears in at least two other test files: one uses the same decoder directory, and one (`loadFixture`) uses `systemcomm/data/`. Any future change to the format would have to be made in every copy.

I'll move the loop into a shared test-support helper, `readHexFixture`, in `support/hexfixture.h`. It takes a path relative to the test data directory. The local wrappers stay as one-liners so the call sites and the per-file subdirectory prefix don't change. Keeping the wrappers, rather than making callers build paths, keeps this refactor small. The helper must keep the exact behaviour: the trim, the '#' check after trimming, the `ADD_FAILURE` on a missing file, and the empty return. I'll also need to check that the test build's include paths find `support/`. The existing fixture-driven tests already pin down the decoded bytes. A missing file should still fail the test rather than crash.